The read-back tests exercise many tracker formats, such as MOD with 12 channels or 31 samples, but have no MT2 (MadTracker 2) case. MT2 support therefore has no check that a generated file is recognised as "mt2" with its title intact. Cases are wanted for a fully featured file, for packed patterns with drums and automation, and for a near-empty file.

Today readBackCases() lists MOD and other builders, each paired with an expected format tag and title. MT2 has no entries, so nothing confirms that the loader identifies an MT2 file and reads back its title. I plan to use the buildMt2 helper from tests/support/mt2_builder.h, which has to be included alongside the other builder headers. I would rather cover the format with a few rich cases than with one case per feature. That keeps the table short and still runs every sample-reading path.

The first case packs in the variety: 6 channels, 2 patterns, 2 instruments, a message, and samples that are 8-bit, 16-bit, zero-length, stereo, 16-bit stereo, and an external 5000-length one. The odd lengths 401 and 803 should catch stereo or 16-bit alignment mistakes. The second case turns on packedPatterns, drums and automation with one 64-length sample, since those sections are parsed separately. The third has 1 channel and 0 patterns to pin down the minimal file. Each case must come back as "mt2" with the given title. Alongside this, the crafted-input list gains an mt2_patterns stress case of repeated MT2 candidates, which is probably aimed at scan cost.